Finding the end of a frame is on the hot path of the frame buffer, but the quick check over the next 64 bytes compares every byte twice, once for the end character and once for the start character, and keeps two masks. I want that quick check to cost one comparison per byte. It must still find the same end and still report correctly when no start character lies before it. When the quick check can't decide, the existing slower search should still be used.

Today `findTwoBytesIn64` builds two 64-bit masks, one for `wire::kEnd` and one for `wire::kStart`, using two `_mm_cmpeq_epi8` per 16-byte chunk, or two tests per byte in the scalar loop. `FrameBuffer::findEnd` then masks off bit 0, which is the frame's own first character, and checks that the lowest end bit is also the lowest bit of ends-or-starts. Both framing bytes are control characters, so one unsigned "at most" test covers them both. If `wire::kStart` is below `wire::kEnd`, a mask of bytes at or below `kEnd`, with bit 0 cleared, marks every start and every end. If the lowest marked byte is `kEnd`, no start lies in front of it. I'll make that ordering a `static_assert` in `findEnd` so the shortcut can't quietly break. On SSE2 the test is `_mm_min_epu8` followed by `_mm_cmpeq_epi8` against the chunk. This compares unsigned, so 0xFF must not count as low. The scalar fallback has to cast to `unsigned char` for the same reason.

The mask now also catches other bytes at or below `kEnd`. If one of those comes first, the first marked byte isn't `kEnd`, so I leave `mayHoldStart` true and fall through to `find(wire::kEnd, noEndBelow_)` as before. That costs some speed but not correctness. The old two-mask helper goes away, and its test is replaced. The new test puts a single byte at each of the 64 positions, checks that 0, 1 and 2 are marked against a limit of 2 while 3, 0xFF and space are not, and places low bytes just outside the window to show they are ignored.